The reconnect test answers the fake unit's firmware-info handshake with its own hand-built reply, and that reply leaves out the firmware list the normal connect sends. After a replug the unit therefore looks different from how it looked before. Every handshake should come from one shared definition.

Today the LED reconnect test builds its own TMPUFirmwareInfoMsg after Replug(). It sets the signature, the page size of 64 and the control, data and aux packet sizes of 2, 5 and 2. It never sets FirmwareCount or Firmwares[0]. The fixture's normal connect sets both, reporting one host firmware entry {1, 1, 42, 0, 0, {}}. So the reconnected unit probably reports no firmware at all, and anything that reads the firmware version after the reconnect would see stale or empty data. The two copies have already drifted apart, and more copies would drift the same way.

I'm moving the reply into one static Handshake() function. Its comment states the shape: 128-, 320- and 128-byte packets and host firmware 1.42. Both the fixture's connect and this reconnect send exactly what it returns. I'm not copying the missing fields into the inline block, because that keeps two copies that can diverge again. I still need to confirm that ShellOnFakeUnit can reach Handshake(), either through FormOnFakeUnit or through its own copy. The test should still reach csOpened after the replug using the shared reply.